In the `sonello-cli` help overview, the command list uses a fixed-width name column. If a command name is longer than that, its summary gets pushed out of line and the list looks ragged. The summaries should always sit in one straight column, however long the command names are.

Today printOverview prints each registered command with "%-10s". That pads the name to ten characters. A name of ten characters or more still gets the single space that follows in the format string. A longer name is not truncated, so it simply runs past the column and shifts its own summary right. The width is a guess that breaks as soon as someone registers a longer command name. Widening the constant would only move the limit.

Instead I measure the longest name among CliCommandRegistry::shared().commands() and pass that as the field width via "%-*s". It needs an int, so I cast size() and pull in <algorithm> for std::max. With short names the column narrows, so the output changes slightly even for today's commands. That is acceptable, because it still lines up. With an empty registry the width stays 0 and the loop prints nothing.

A test should register names of different lengths, including one well over ten characters. It should then check that every summary begins at the same column, one space after the padded longest name.